Float and currency fields sometimes show their text in exponent form. A tiny value such as 0.00001 comes out as "1e-05", and a leftover rounding residue comes out as something like "5.55e-17". These are stock amounts and money, and people read them, print them and export them, so exponent notation is confusing there. Such values should read as ordinary decimals, with no trailing zeros, while keeping the same precision as now.

Today TField::TextOf turns Float and Currency values into text with QString::number(d, 'g', 15). The 'g' format switches to exponent notation for very small or very large magnitudes, and that is where "1e-05" comes from. I'd rather not change the 'g' call itself, because for ordinary numbers it already gives the right 15 significant digits with no padding. So I'll keep it and only step in when its result contains an 'e'. In that case I'll reformat in fixed notation, with the number of decimals worked out from the exponent, which is the floor of log10(|d|). Using 14 minus the exponent decimals keeps 15 significant digits. I'll clamp that to 0 through 330 so huge magnitudes get no decimals and the smallest doubles still fit.

Fixed notation pads with zeros, so I'll trim trailing zeros and then a bare trailing dot, but only when the string has a '.'. If I trimmed without that check, "100000000000000000000" would lose its zeros. Infinity and NaN have no meaningful log10, so they must go out as 'g' returns them. I'll put this helper in an anonymous namespace and add a <algorithm> include for std::clamp. Tests should check that 0.00001 reads "0.00001", that 1e20 stays whole, that ordinary values don't change, and that non-finite values pass through unchanged.